The result viewer's command behaviour is written straight into the Qt command module. This covers which actions are enabled, what each isoline, draw-mode, mouse-mode, 3D-view, grid and zoom command does to the project and the views, and the grid check marks. None of it can be exercised without building the Qt forms, and another front end would have to copy it. I want that behaviour in ordinary, toolkit-free viewer code that can be tested on its own. The Qt side should keep only the dialogs and the action wiring, and what users see should not change.

Today TDM_OutMain decides everything itself. UpdateCommandStates enables an action when not busy and, if the action has a handler, only when a project is attached. It then switches off a hard-coded kViewCommands list whenever there is no current window. The execute handlers change the TViewerProject and TGraphWindows directly and repaint through private helpers: RepaintView, RepaintCurrent, ForegroundCurrent and ZoomCurrent. SyncGridActions turns TGrid fields into check marks. TDrawModesForm holds the flag bits per check box, and StressIsolines runs TStressPosForm inline. All of this rules logic is tied to QAction and QDialog, so it cannot be covered without a widget stack.

I plan to move the rules into a plain viewer commands header and leave the data module as a thin adapter. Enablement becomes a state computed from the project and windows, with the module's own busy flag folded in, plus a by-name predicate. The module keeps exactly one rule of its own: with no project attached, no handler may run. That keeps the old "HasHandler and no project" behaviour, while the view-dependent list goes away. I could instead have kept kViewCommands and only lifted the execute bodies out. But then the list of which commands need a view would still live in Qt code, and that list is the piece most worth pinning in a test. When the project or windows are missing, the state stays default-constructed. I still need to check that a default state really reports no view, so that zoom, grid, export and the rest are disabled before the main form exists.

Dialogs become small interfaces, in the same style IsoParamsByDialog already follows. DrawModesByDialog and StressPosByDialog open the forms and hand back a state or a choice. The draw-mode form stops knowing bit values. It takes a state with one checked flag per box from a shared box table, and the plain code does the flag conversion. The isoline handlers collapse into one entry that looks up the kind from the action name. That table must keep the existing crossing, where Rx maps to kIsoRotY and Ry to kIsoRotX. For the three stress actions, cancelling the stress dialog must still reset the kind to kIsoNone and the layer to -1. Displacement isolines must still use layer -1 and fibre 0 and repaint view 0 rather than the current view. Draw modes must still set the outline flag on every TMLEditorElement, and must still repaint even when the dialog is cancelled.

Grid style check marks are only touched for styles 0 to 3. The plain helper returns them as optional, so an out-of-range style leaves the checks alone, as it does now. Grid parameters still has no dialog. I keep that as an explicit no-op hook that takes the current view, followed by showing and repainting the current window through TGraphWindows instead of raising the desk form. Zoom, scale and actual size delegate too. The export dialog's title and default suffix move to shared constants, so kExportTitle leaves the header.

Other pieces change with this. The header loses the removed private helpers. The calc form's hooks move onto a shared views-hooks base. That base now owns window loading, while grid sync stays an override that calls the command module; this lets the custom scene subclass go, and the project's hooks are set after the scene exists. Whether the iso status caption on view activation is still produced by the shared code needs a look.

Tests on the plain code should pin down several things. The enablement table should cover no project, no current view, and busy. The isoline name-to-kind mapping should include the crossed rotations. Stress cancel should leave the project in its reset state. Draw-mode state should round-trip its flags, and grid checks should be absent for a style above 3. Create3D should do nothing when there are no windows.